When a screen reader user enters a panel of the main form, it reads the labels as loose text. Labels that name a scroll bar or field are read apart from their control. The group's label and the final speed's unit are read again, though their controls already say them. Each label should either name its control or stay silent.

Today the constructor gives Label6, the raised six, a static text role and hides it from readers. Label11 and Label12 only get accessible names. All the other labels are plain QLabels with no buddy, so a reader treats them as free text when it enters a panel. Label1, Label3, Label4, Label5 and Label9 sit beside ScrollBar2, ScrollBar1, ScrollBar3, Edit1 and Edit4. Giving each of them that control as its buddy makes it the control's label, so its words are read with the control and not on their own.

Label2 and Label7 repeat what a group and its buttons already say. Label11 is the unit that its field already reads. I would rather not add special cases, so I handle these three the same way as Label6, in a single loop that sets the static text role and hides each one. Label11 now becomes invisible, so the test that expected it to stay visible has to change. The test should check that Label2, Label6, Label7 and Label11 all report invisible. It should also check that Label12 is still read.